In `parse_options`, the local vector that collects the positional landblock arguments is named `specs`. The name says little about what the vector holds. It is simply the list of landblocks the user asked for, and it feeds the `--all` checks and `parse_landblocks`. The name should say that, so the option-parsing code reads clearly to the next person. Behaviour and messages must not change.

`parse_options` walks `args`. Options starting with '-' are handled or rejected as unknown. Every other argument is pushed onto a local vector, `specs`. After the loop, that vector is used three times. It must be empty when `--all` is given. It must be non-empty when `--all` is not given. Otherwise it is handed to `parse_landblocks`. "Specs" is vague: it could mean format specifications or config specs. The vector really holds the landblocks the user requested, as ids or ranges. I'm renaming it to `requested`, which matches the error text about landblock ids, ranges and `--all`.

This is a pure rename of a function-local variable, so nothing outside `parse_options` can depend on it. I update the declaration, the `push_back` in the positional branch, both emptiness checks and the `parse_landblocks` call. The error strings, the `--out`/`--stream` check and the order of checks stay exactly as they are. Existing tests for `parse_options` should pass unchanged. A test that is still worth pinning down checks both that `--all` combined with an id is rejected and that giving no ids without `--all` is rejected, each with its own message.